When the user tabs through focusable objects while the mouse pointer sits still over the stage, the keyboard-highlighted object loses its rollover at the very next frame. Rollover snaps back to whatever is under the motionless pointer, so keyboard navigation flickers and can't be used. The keyboard highlight should stay until the pointer actually moves or is pressed.

Right now `frameDone` calls `followPointer` on every frame as long as `mouseInside` holds. That way objects that slide under a still pointer roll over or out properly. But when `setFocus` runs with `FocusCause::Keyboard`, it calls `highlight(keepNext)`, which sets `hovered_` to the focused object. On the next frame `followPointer` finds a different object under the pointer and undoes that. The two behaviours clash because the per-frame check has no idea the keyboard took over the highlight.

I'll add a member flag, `keyboardHighlight_`, set after a keyboard focus change. It is only true if `hovered_` actually holds something, so a highlight that did nothing doesn't block pointer tracking. `frameDone` skips `followPointer` while the flag is set. The flag clears inside `followPointer` itself, so any real pointer motion that goes through it hands control back. It also clears in `mousePressed`, which resets `hovered_` directly. Clearing only on mouse-move events would miss other callers of `followPointer`, so clearing inside it is simpler. I still need to check that mouse-move handling does call `followPointer`. Tests should cover these cases. First, tab focus with a still pointer keeps the rollover across frames. Second, a pointer move afterwards restores rollover to whatever is under it. Third, a press clears the state.